The test suite names for the WinInet and WinHTTP code spell the product names inconsistently. Suites read "FetchWininetBTest", "FetchWininetTest", "TextBetweenWinhttp" and "MergeCookiesWinhttp", while test names in the same files already write "WinInets". That breaks the product spelling, makes test listings look untidy, and means a gtest filter written as "FetchWinInet*" or "*WinHttp*" misses some of these suites. I want every suite name to use WinInet and WinHttp capitalisation. The tests should check exactly the same behaviour as before, and any filters or scripts should keep matching.

In this file every case sits in a suite called FetchWininetBTest. The cases cover fetch_wininet_utf8 and fetch_wininet_b against a RawServer or LoopbackServer: the default header text sent as-is, a 301 not being followed, cookie jar merging that keeps repeats, cookies reported without spaces when there is no jar, WinInet's own cookie store never being used, an uppercase HTTPS URL, the empty text on failure, and a POST body. One case is already named WinInetsCookieStoreIsNeverUsed, which puts the capital I in the middle, while its own suite does not. So the file contradicts itself, and the sibling files do the same with FetchWininetTest, FetchWininetMethodTest, TextBetweenWinhttp and MergeCookiesWinhttp.

The cause is only spelling. When the suites were named, "Wininet" and "Winhttp" got treated as single words, the way the snake_case function names treat them. CamelCase suite names should follow the product spelling, WinInet and WinHttp. It matters because people filter by suite name. Someone running "--gtest_filter=FetchWinInet*" gets nothing today, and the mix of styles in one listing is confusing.

I will rename the suite in each TEST macro here to FetchWinInetBTest and leave every test name and body alone. I do not touch the snake_case functions fetch_wininet_b, fetch_wininet_utf8 or fetch_wininet, or merge_cookies_winhttp and text_between_winhttp. Snake case has no inner capitals to get wrong, and renaming those would reach into production code and every caller for no gain. A wider clean-up is possible, but keeping this to test identifiers keeps it mechanical and easy to review.

Several other places have to change with it. The plain fetch tests need FetchWinInetTest. The parameterised class becomes FetchWinInetMethodTest, and its TEST_P and INSTANTIATE_TEST_SUITE_P must use the same new name, or the file will not compile. The text-between and cookie-merge suites become TextBetweenWinHttp and MergeCookiesWinHttp. The cookie test file also includes text_array.h, which now lives under text/ rather than web/, so that include has to point there or the file will not compile. Anything outside the sources that names these suites also needs a look, since a stale filter would silently match zero tests instead of failing: CI filters, disabled-test lists, sharding configs, docs.

For edge cases, every TEST in this file must get the same new suite name. Otherwise the cases split across two suites in reports, and a filter on either name picks up only part of them. The new FetchWinInetBTest and FetchWinInetTest stay distinct from each other, so the test binary has no clash. Per file, I should also check that no old spelling is left over, because a single missed macro still compiles and just lands in a separate suite.

No new assertions are needed, because behaviour does not change. What should hold afterwards is that the test listing shows the same cases, in the same number, under the corrected suite names, and none under the old ones. A quick search for "Wininet" and "Winhttp" in CamelCase positions should come back empty, apart from the intentionally lowercase function names. If a filter in CI names these suites, running it once with the new spelling confirms it still selects the intended tests.